When a dialog loads a different almanac and then has to put back the one in force, it cannot learn which file that almanac came from. It has to trust whatever a setting names now, and that may have changed since. The almanac object should know its own source file, and should report none when no almanac is loaded.

TAlmanac::Load opens a fresh reader. On success it fills toaTime_, sets loaded_ and bumps generation_. On an Open failure or OutOfMemory it drops any loaded almanac, bumping generation_ only if one was loaded, clears loaded_ and sets lastLoadFailed_. Nothing keeps the path, so a caller that wants to restore the almanac in force probably falls back to a setting that may point elsewhere by then. I'll add a path_ member with a Path() accessor. It gets set only at the point where loaded_ becomes 1, and it is cleared on both failure exits, because those exits also drop the almanac in use. That keeps path_ empty exactly when nothing is in force.

A null path argument is stored as an empty string rather than dereferenced. The callers, probably the dialog code, still need a look so they restore from Path(). Tests should cover three things. A successful load reports its path. A failed load after a good one leaves Path() empty. A failed load with nothing loaded leaves Path() empty too.